The generated guide assets have no desktop icon, so the installed game appears with a generic icon in launchers and menus. We want the guide girl's portrait written out as a square, transparent-background PNG alongside the other guide files. It should be generated from the same portrait art so it stays consistent with the game's look.

Today Forge::guideFiles() produces the guide portrait as chica.bmp, along with the doors list and the speech bubble. The portrait and the bubble there go through encodeBmp, which keeps 24 bits and drops alpha after onKeyColour paints transparency with the key colour, so nothing in that set can serve as an icon with real alpha. The art module already has a PNG encoder, but it sits in an anonymous namespace, so Forge cannot reach it. I'll move encodePng out to the public rumbelo::art interface, next to encodeBmp, and declare it in the header. Reusing the encoder beats writing a second QBuffer save inside forge.
For the icon, I scale guidePortrait() to fit 128×128 with KeepAspectRatio. The portrait is probably not square, so I draw it onto a transparent premultiplied ARGB square. I centre it horizontally and pin it to the top. A wide portrait would leave empty space at the bottom instead, which is acceptable. The file includes QPainter twice. A test should check that rumbelo.png decodes as 128×128, still has an alpha channel, and that its corners are transparent.